The snapshot reader repeats the same loop wherever it walks a JSON object or array: records read by field name, records read as arrays, element lists, single-key variants, and skipped values. Each copy checks the item's error and reports a syntax error at the parser's current position. Unescaping a key and checking it is also written out twice, and the object and array branches for skipped values repeat the nesting check. I want that walk and that key handling in one place each. Every error message, position and result must stay exactly as it is now.

Today every container walk in the reader starts the same way. It is a range-for over the od::object or od::array, then `item.error()`, then `syntax_error(current(), code)` on failure, then `item.value_unsafe()`, and then the real work, which returns false early when it fails. That loop appears in the record-by-name reader, the record-as-array reader, the element-list reader, the variant reader, and twice in `skip_value`. The variant reader and `skip_value` each unescape a key and report `syntax_error(key_at, code)` by hand. `skip_value` also has separate `'{'` and `'['` cases that both start with the same `level > max_snapshot_nesting` check.

The only thing that differs between these loops is the body. So I'm adding one private template that takes the container and a callable, runs the loop, reports an item error at `current()`, and stops at the first visit that returns false. It works for objects, which give `od::field&`, and for arrays, which give `od::value&`, because `value_unsafe()` already returns the right type. I also want a small key-unescaping helper that returns `code == SUCCESS || syntax_error(key_at, code)`. I could have used a macro, or separate helpers for objects and arrays. A macro hides the control flow, and two helpers would keep the duplication I'm trying to remove. A lambda body that returns bool is the plainest shape.

Inside the bodies, `continue` turns into `return true` and early `return false` stays as it is. In the name-keyed record, skipping an unknown key can just return the skip result. In the array-keyed record I must keep `++seen` ahead of returning the element's result. Only success lets the walk continue, so the count after the loop means the same as before. The variant body needs an explicit `return true` after `++keys`. In `skip_value` I merge the two bracket cases so the nesting check comes first, then branch on `*at == '['`. The object branch still unescapes each key before skipping its value, so bad escapes in keys nobody asked for are still reported at the key's opening quote.

Some details to verify. Each lambda has to deduce to `bool`, so `syntax_error`, `data_error` and `nesting_error` probably return bool already. I need to confirm that, otherwise the name-keyed record body mixes return types. `scratch.emplace_back()` inside the element lambda still builds one slot per element before reading it, as before. The key's raw pointer in the record reader is still taken before unescaping, because unescaping consumes it. The duplicate-field message uses `key - 1`, which must stay unchanged.

Nothing outside this file has to change for this. The other work going on at the same time is about UTF-8 helpers, logging, memory-element spans, exchange schedule validation and the test helper that reads files, not this reader. The reader's public behaviour is meant to be identical.

Tests should pin that identity down. A truncated or malformed item inside an object and inside an array should still report a syntax error at the same offset. Skipping unknown keys should still accept nested objects and arrays but reject them past the nesting limit, for both bracket kinds. A bad escape in a skipped key should be reported at its quote. Too many or too few elements in an array-form record should still give "invalid length" with the right count. A duplicate field should still be reported at its key. A variant with zero or two keys should still fail.